In the test UnboundIndicesAreFatalInsteadOfIndexingTheTables, the `cases` table has padding that does not match the project's formatter output. Reformat it so the formatting check passes on this test file. Test behaviour must not change.

The `cases` array pairs each entry point (QJZSL_CallLegacyFunction, QJZSL_CallScriptFunction, QJZSL_CallExtensionFunction) with an index to try. It is laid out two initializers per row, and after each first entry there is a long run of spaces that pads it into a column. That padding is wider than the formatter would produce. The widest first entry, {QJZSL_CallExtensionFunction, -1}, sets the column, and the others should be padded only far enough to match it. The line that ends with FUNCTION_INDEX_EXTENSION stays inside the limit with the tighter spacing.

The fix is whitespace only. I keep the same entries in the same order, two per row, and only shrink the gaps to what the formatter would write. I will not restructure the table or split it into one entry per line, because that is more churn than a formatting fix needs. The test still loops over the same six cases, so its coverage and assertions do not change. Rerunning the formatter check is the way to confirm that nothing else in the file drifts.